Importing a replacement file into the AFS archive trusts the index loaded when the image was opened, and that index may be hours old. If another program changes the archive in the meantime, the import can write one entry's data over another's or record a size the image no longer has. An import should notice that the archive changed since loading, write nothing, tell the user to reload, and have the dialog reload the index rather than keep importing against stale matches.

Today ImportEntryJournaled opens the image read-write and goes straight to planning writes from m_pEntries, m_pNameRecords, m_nEntryCount and the archive size captured at load. The slot rule depends on every entry's next offset and on how many archive bytes the image holds, so a change by another program invalidates every one of those. Since the read-write open now takes an exclusive lock, the right moment to check is after OpenImage succeeds. I add a private IndexMatchesImage(nIndex) that re-reads under that lock what the import rests on: ArchiveBytesInImage against the load-time value, the count word at offset 4, the whole table, and this entry's 48-byte name record. Checking only the target entry would miss a neighbour's moved offset, which changes the slot. A full reload inside the archive object would also be possible, but the dialog holds the drop target's matches from the old index, so the dialog should drive the reload.

On a mismatch I close the image, set m_bImageChangedSinceLoad, and show a message built by a small inline helper, ImageChangedSinceLoad, which says nothing was written and asks for a reload. The flag is cleared just before the image is opened. LastImportFoundImageChanged exposes it, so OnImportDropped can call ReloadIndex and stop offering the leftover matches. Tests should check that changing one table entry, the count or the target's name record refuses the import with no bytes written and the flag set, and that an untouched image still imports.